When a backup is imported with "keep newer", a row whose updated_at is given as empty text should take over the stored row. Today the decision rests on the value after conversion, not on what the backup actually says, so such rows can be handled inconsistently.

In the "keep newer" case I read the backup's time stamp with text(row, kUpdatedAtKey) and leave the stored row alone if that text is non-empty and not newer than storedUpdatedAt. That text comes from row.values, which hold the values after the schema's conversion, not the raw JSON. An empty updated_at probably does not reliably come out of that conversion as empty text. If it turns into something non-empty, the row is compared as an ordinary stamp and may be left alone, which is not the rule the comment on the flag states.

So I record the fact at the source. While walking the backup object, if the key is kUpdatedAtKey and the value is a JSON string that is empty, I set a new flag on the row, emptyUpdatedAt. The "keep newer" check then skips the LeftAlone branch whenever that flag is set. I would rather do this than work out what the conversion does with empty text, because the flag depends only on the input.

A missing key and a JSON null are not marked, so they behave as before. A test should import an empty updated_at over a stored row and expect the backup row to win. It should also check that equal and older stamps still keep the stored row. How the other validator now treats empty created_at and updated_at still needs a look, to see whether such backups reach this point at all.